The test window's teardown can destroy the fake volumes while worker threads are still inside their mounted() or contents() calls. The teardown should wait until every call running on the fake volumes has actually returned, not only the ones stalled, so tests do not crash or race on shutdown.

Right now the TestWindow destructor releases the stalls and then spins until pictures.started equals pictures.ended and volumes.stalls.waiting() drops to zero. waiting() only counts threads that are blocked inside stalls.pass(). A worker that has already passed the stall, or has not reached it yet, is still inside mounted() or contents(), perhaps in platform::listFolder, and is not counted. So the loop can end and the fake volumes can be destroyed under a running call. With a second worker pool (folderReaders is now passed into platform::Services), more of these calls probably run at the same time, which makes the race more likely.

The fix is to count whole calls. I add a mutable std::atomic_int inCalls and a small private RAII guard. Each const method creates the guard first, so the count covers both the stall and the real work, including any exception. The destructor then waits on volumes.inCalls > 0 instead of the stall count. It keeps its 10-second deadline. A test should stall a contents() call, close the window, and check that teardown waits until that call has finished.